When a device's Ethernet address or port is changed from the edit page, the app opens a connection at the new address. The device being edited does not move with it, and the user has to find it again by hand. The active device should follow itself to the new address.

Right now applyEthernet, after a successful write with addressChanged set, calls makeTcpConnection for the new IP and port and then throws the result away. m_activeEndpointId still points at the endpoint on the old connection, which will stop answering. I want that result handed to a new member, followDeviceToConnection(from, to). It makes an entry for the active device on the new connection. Because that entry's header has not been read yet, I record it in m_followedEndpointId (0 when none) rather than switching the active device at once. A DeviceAddressFollower worker is also added to every connection, probably to drive the reading on the new side.

Every device event then passes through followMovedDevice first, at the top of onDeviceEvent, before the active endpoint is looked up. When the followed entry reports ready, activateFollowedDevice makes it the active device and resets the id to 0. Edge cases: makeTcpConnection may return an existing connection, and a device that never answers at the new address should leave the followed id pending without breaking the old selection. A test should change the address on a simulated device and check that the active device ends up on the new connection. The new SimBus::requestCount lets the test confirm that requests really reach the new unit.